When a host changes a parameter while its audio is stopped, no block runs, so the patch never reports the change and the open page never shows it. A page opened afterwards also starts from the stale value. The page should follow the host's own parameter values, with or without a block since the change, because host automation and stopped transports are common.

Right now the editor takes the RNBO core object and opens an asynchronous parameter interface on it. The page hears about a change only when the patch reports a parameter event, and the patch reports it only after a block has processed the host's change. With audio stopped, JUCE's VST3 client sets the host parameter itself and no block follows, so the page stays stale. I want the editor to poll the host parameters on the message thread at the existing interval. Then the host's value is the truth, and the core object and its interface leave the editor's constructor. Callers such as TWVAudioEditor and the test's PlayedPage then pass only the processor, options and dimensions.

This test helper, `automate`, currently fakes a patch event by calling `parameterEventArrived` directly. That path is going away, and it never exercised the host anyway. I'll have it find the host parameter by name and call `setValueNotifyingHost`, converting a given value with `convertTo0to1`. With no value, it jumps to whichever end of the range is farther from the current value, so an odd number of calls leaves the parameter changed. An unknown name does nothing. Tests should check both cases, with blocks and without, for live updates. They should also check that a new page's starting state reflects the latest act on the parameter, including a restore with no block after it.